SQL text is scattered across the code. The schema file carries the library's create script, the library maker spells out its begin, insert and commit statements, and the script search assembles its select from string pieces in its own file. The table reader builds its whole-table select, and the backup opens raw SQLite handles with its own statement helpers. Anyone who wants to see or check what the program sends to SQLite has to hunt through many files. I want every statement text the program sends gathered in one place and documented there. The program's behaviour stays exactly as it is.

Today the statements header only holds a few texts: the current-script lookup by :JsName and the category table's name, plus declarations of functions that return bound statements such as scriptsOfCategory, scriptNameTaken and renameScript. Its comment says the naming texts live in a separate namingstatements.h. The rest sits where it is used. Schema::create runs a create script held in a local char array. The library maker's fill runs BEGIN and COMMIT and two positional inserts with "?" placeholders. ScriptSearch builds "select cjs_name from tjs where ..." with a "like:" keyword parameter and, for one category, a "cjs_type =:" clause. Table::openStatement formats "SELECT * FROM \"%1\" ORDER BY rowid".

I'm moving every one of these texts into the Statements namespace as inline const QStrings, with short comments on what each is for. I'm bringing the naming texts in as well (name-taken checks, renames, find and add category), so the header no longer points elsewhere. I'm also adding the foreign-keys pragma, the backup script count, and the integrity and quick check pragmas, since those are statements the program sends too. I'm keeping the texts byte for byte, lowercase or uppercase as they were, because the goal is no change in behaviour. The create script goes in as a QStringLiteral around the raw string literal, so Schema::create can pass it straight to db.exec with no fromUtf8 conversion. The whole-table text keeps its %1 placeholder, and the comment has to say the argument is the table name with its double quotes already doubled, because Table::openStatement does that doubling before calling arg. I'm also moving the remark about rowid ordering beside the text.

I'm not moving everything. The write-back a data set builds per table from its result columns (update, insert, delete, read-back by row locator) depends on runtime columns, and the schema's look at a library's catalogue belongs with verification. I'll say so in the header comment, so the claim of "every statement" is honest and a reader knows the two exceptions. I considered turning the search into one parameterised template. I decided against it, because ScriptSearch::statement concatenates a column name with parameter names it owns. I'm keeping its pieces as separate constants (all, in category, and, like, and the three column names) and leaving its assembly logic unchanged. The header comment also gains a note that names are always bound as parameters and never pasted into the text. The only formatted text is the table name, and that is quoted.

Alongside this, the backup code drops its private sqlite3 handle wrapper and firstRow helper and goes through Database and an OnlineBackup step loop instead, sleeping with QThread::msleep when the source is busy. Schema, the maker, scriptsearch and table each need to include statements.h. Once the naming texts have moved, the old namingstatements.h probably has no remaining users and can go. I still need to look for other includes of it.

Edge cases are mostly about exact text. The search relies on "like:" and "=:" being glued directly to the parameter names, so the constants must keep those characters with no added space. The whole-table text must keep the escaped quotes around %1. The maker's inserts keep six positional placeholders in the same column order that fill binds them. The create script must keep its ON UPDATE CASCADE ON DELETE CASCADE and its tjs_by_type index.

Tests should pin down the following. A freshly created library passes Schema::verify and has the index. The maker fills categories and scripts as before. Search by name, code and author, with and without a category, returns the same names. A table whose name contains a double quote still opens and reads rows in rowid order. The backup completes, honours cancel, and produces a copy whose script count matches the source.